The synchronous process runner only lets a child's standard input be an already-ended empty pipe or /dev/null. Some commands have to read what the agent itself receives on standard input, such as a piped-in payload or an interactive prompt. Add an option so a child run through run_process_sync can share the agent's own standard input unchanged, and cover it with a test.

Today run_process_sync always calls wire_stream for STDIN_FILENO with child_stdin, so the child's fd 0 is replaced either by a closed-write pipe (Empty) or by /dev/null (Null). Nothing lets the child simply keep the descriptor it would inherit across spawn. The smallest fix is a third enumerator, Inherit, in ProcessOptions::Stdin, documented as leaving the agent's standard input as it is. When that mode is chosen, the runner skips wiring stdin entirely. I prefer this to opening or duplicating something into a new descriptor, because the plain spawn path already passes fd 0 through untouched. Whatever prepares child_stdin for the other modes probably should not open anything for Inherit, and that still needs a look so nothing leaks. Stdout and stderr wiring stays as it is.

The test has to prove the child really reads the agent's fd 0 and does not just see an empty stream. I'll make a pipe, write a known line into it, close the write end, and dup2 the read end onto STDIN_FILENO, keeping a dup of the original so I can restore it right after the run. Then I run cat with Inherit and expect exactly that line on stdout. Because the write end is closed, cat reaches EOF and the test can't hang.